The state store makes every caller pass the database path. Callers get that path by joining the cache root with "state.qorm" themselves. Stopping the linked vellow daemon needs the cache paths only to build that string. The store should already know which database it serves. Callers such as the vellow stop routine should then need only the store and the timing. That removes a repeated path computation and one way to point at the wrong file.

Right now `stop_once` takes `CachePaths` and builds `db_path` with `join_path(paths.root, "state.qorm")`. It passes that path to `read_vellow_link`, and to `write_vellow_link` inside the `clear` lambda. The paths serve no other purpose in this file. The store is moving to a shape where each instance is built from the cache paths and carries its own database. `serve` will get its stores from `options.make_stores(paths)`. Once that happens, the path argument here is redundant. It is also a chance for drift if some caller joined a different name.

I'll drop `paths` from both `stop_once` and `stop_linked_vellow_daemon` and call the path-less `read_vellow_link()` and `write_vellow_link(std::nullopt)`. The old daemon include goes away, because the header now pulls in the state store from the `state` directory. Control flow stays the same: return early on a missing link, clear when the binary's metadata is missing or a private daemon has no name, and swallow everything, fatal assertions included. Every caller of `stop_linked_vellow_daemon` needs its call updated, and those call sites still need a look. Tests should pin down two things: the stored link is cleared through the store after a stop, and a failing store, like `FailingStateStore`, is still absorbed without throwing.